Many database source files each declare their own copies of the same key-column name constants, such as DTS_ID, EXR_ID, PRT_ID, TP_ID, PLR_ID, MPT_ID and AGL_ID, in anonymous namespaces. Key column names should be defined once and shared, so the copies cannot drift apart.

This file declares a file-local kDTS_ID in its anonymous namespace, next to the clock-specific column names like kCLK_ID and kCLK_PERIOD. The same kDTS_ID string shows up in the markers, datasets, transponder, analysis, agility and events code, along with other shared keys such as kEXR_ID, kPRT_ID, kTP_ID and kPLR_ID. The shared names belong in one header that every table module includes, while each table's own columns stay local. I'll include "database/key_columns.h" and drop the local kDTS_ID so the name resolves to the shared one. kCLK_ID and the other CLK_ names stay here, because only this table uses them.

The risk is name lookup. If the shared constant also sits in an anonymous namespace or at global scope, a leftover local copy in another file would make lookup ambiguous or shadow the shared one. So every file that uses a shared key has to lose its local copy in the same change. The header also has to spell each key exactly as before, for example DTS_ID. A test should confirm that the clock queries still bind and read DTS_ID with the same value as before.